The drop-capture pages hard-code their status colours as raw &HBBGGRR numbers. The green "drop now" cue and the "block is in" cue appear as literals in several places. These should come from the pages' shared palette, so that they cannot drift apart between pages and read by name rather than by hex value.

Right now CaptureLoadCellDrop passes 0x00FF00 to colour() inside the captureBlock callback while it waits for the drop. Once the block is captured it sets 0x80FFFF. The same two numbers sit as defaults in AccelCaptureOptions. They also appear as file-local constants in the accel drop form, and the plotting header keeps its own copies. Nothing ties these together, so changing one page's cue silently leaves the others behind. The obvious fix would be to lift the existing anonymous-namespace kDropNow/kCaptured into a drops-level header. Instead I'm pointing everything at the named colours in calibdata's PageServices palette: ColourGreen for armed, and ColourLightYellow for captured. The plot module is to use that palette too, so there is one source.

The values must stay the same. As &HBBGGRR, 0x80FFFF is light yellow, so the palette entries should equal 0x00FF00 and 0x80FFFF. This file probably needs the PageServices include if it doesn't get it through a header. A test should check that the colour hook receives exactly those two values, in that order, on a captured run.